The date-time popup's message handler forwards to its base handler along two separate paths. This hides that, for most messages, nothing on the window may be touched after the base returns, because the base may have destroyed it. The handler should read clearly, with behaviour unchanged.

Today `CDateTimeWnd::HandleMessage` starts with an early return for anything other than a `WM_KEYUP` of `VK_BACK`, `VK_DELETE` or `VK_ESCAPE`. That return passes the message to `CNativePopupWnd::HandleMessage`. For those three keys, a second call makes the same forward, then reads `Owner()` and acts on it. Both calls pass the same arguments. Having two call sites invites someone to add a member read before or after the split without noticing that the base may have deleted the object.

I will call the base once and keep its result const. Only after that will I test `uMsg` and `wParam`. These are parameters, not members, so checking them after the object may be gone reads nothing from it. A comment will state the rule.

The three key-up cases still call `Owner()` after the base returns, just as before. Whether the base can destroy the window on those keys still needs a look. Similar lifetime-guard cleanup is going into the edit window alongside this.

Tests should pin three things:
- Unrelated messages return exactly the base's result.
- Escape, Back and Delete on key-up still reach the owner logic.
- A message that makes the base destroy the window returns without touching it.